When an alert's message is longer than the screen can hold, the alert box stops at the screen's edge and the message label is cut off. The rest of the text is lost, and the user cannot read it before choosing an action. The box should still fit on the screen, with alerts 270 points wide. Its texts should scroll inside the box, so that the label always holds every line of the message and its end can be brought into view. The action buttons should stay below the texts.

Today the alert puts the message label directly in the box. When the text is taller than the space the screen leaves, the box is clamped to the screen and the label gets less height than the text needs. The existing test treats this as intended: for the "longer than the screen" case it checks that the label's height is less than what Font::system(13) measures for the message. So the cause is plain. Nothing holds the overflow, and the only way to fit it is to truncate it.

What I want is a scroll view between the label and the box, tagged "alertTexts", so the test and any layout code can find it. The label always gets its full measured height. The scroll view's contentSize covers the label's maxY, and its own frame is clamped to the room the screen leaves. I could instead shrink the font or let the box run off the screen. The test still requires the box to lie within the screen, though, and shrinking the text only moves the limit. A scroll view also fits the way the rest of the UI code already deals with content that is too tall. The other walks and charts in the project rely on contentOffset, minimumContentOffset and maximumContentOffset, so they probably handle this shape well. That includes the walk that now works out how far scroll views can bring content in from each side.

Edge cases: short messages must not become scrollable. Their contentSize height must not be more than the scroll view's bounds height, or a needless scroll area would appear. The action sheet style goes through the same path, and its width is not pinned to 270. The buttons must now sit under the scroll view's frame, not under the label, because the label's maxY is in the scroll view's content coordinates and can exceed the box. The title, if there is one, probably belongs in the same scroll view so that both texts scroll together. That needs a look where the alert builds its views.

Other code may look up the label's superview and expect the box. Anything that walks from the message to its container has to learn about the extra level. The layout pass that sizes the box has to size the scroll view first and then stack the buttons under it.

The test should pin down several things. "alertTexts" exists and is a ScrollView, and the message's superview is that scroll view. The box is the scroll view's superview and lies within the screen. The label's height is at least the measured height in every case. The content size reaches the label's bottom, and scrolling is needed exactly when the case says so: only for the 400-word message. maximumContentOffset().y plus the bounds height reaches the label's maxY, so the end can be brought into view. Each button starts below the texts' frame, or below the button before it, and spans the box's width. The flag that says whether the message is whole becomes a flag that says whether it scrolls.